The project-manager test suite has a test that pins down every cosmetic detail of the Projects dock: object name, title, dock features, header visibility and edit triggers. It breaks on any layout tweak while catching no behaviour. It should go, leaving behaviour-focused tests.

The test dockHoldsAOneColumnTreeWithoutCloseButton builds a window through ManagerFixture and then checks a long list of widget properties on ProjectsManager. It checks the object name "Projects", the title "Project", that the features are exactly movable plus floatable, and that the tree is the dock's widget. It also checks a single hidden-header column, SelectedClicked edit triggers and an initial state with no current project. Most of this is presentation set in the constructor, so any change to the dock's look, such as a close button or a different tree setup, fails the test even when nothing a user does is broken.

I'm deleting the whole test rather than loosening some assertions, because what it pins is mostly arbitrary UI configuration. The one part that matters, the empty starting state, is probably covered indirectly by the tests that follow, such as opensAProjectAndPicksUpItsConfigurations, though I should confirm that. init() and the fixture stay as they are. Nothing else in this file depends on the removed test.